Scenes such as the preparation screen call straight up into the app's main loop, input dispatch and level control to poll input and hot keys. That ties scene code to the top level of the game. The dependency should run only downward, with scenes still polling input each frame exactly as they do now.

Right now endPreparationFrame in this file calls cekMouseAll and cekHotKey directly, then draws the mouse tester, waits with sysDelay(55) and flips the screen. To get those two calls, the file includes shell/input_dispatch.h, shell/level_control.h and shell/main_loop.h. The same upward calls appear in the cutscene, the game-over panel, the farm scene and the main menu. The main menu also calls storyExtraGameAt and continueLevel, and the farm scene calls gotoScene. I would rather not just move headers around, because the scenes would still be tied to the app at link level.

So the main loop moves into an app layer. At startup it fills in a table of callbacks in shell/flow.h, and scenes call gameFlow.mouseInput() and gameFlow.hotKeys() through it. This file swaps its includes for shell/flow.h and shell/level_played.h. I assume shell/level_played.h holds the played-level state it still uses, but that needs a check. The main thing to confirm is the ordering: the table must be installed before any frame runs, or these calls hit empty function objects. A smoke test should reach the preparation frame and check that clicks and hot keys still work.